The map's runway end pixels come out at full double precision, while the drawing's display list rounds its pixels to hundredths. The two should agree. A place that did not move should report the same pixel after another point moves, rather than jittering in the last digits.

Right now DisplayListPainter::Op rounds every pixel through the file-local Hundredths before listing it. PxOf and the runway-ends code in the map builder push raw fit.XPx/fit.YPx values instead. When a point moves, the projection's centre shifts a little, so an unmoved runway end changes in its trailing digits. A comparison or test then sees a change that no one can see on the page. I want one shared rule for how a listed pixel is rounded, not a second copy of std::round(x*100)/100 in the map code.

So I'll expose a ListedPx in the header and have Op use it, and the map code will call it too. Hundredths stays in the anonymous namespace as the implementation. The comment explaining 0.01 moves to the header. Radians keeps its own precision. A test should pin two things. Runway ends in the map output are rounded to hundredths. Moving one point leaves an unrelated end's listed pixels identical, probably. One thing rounding can't fully remove is a value lying right on a half-hundredth boundary.